The ABC curve query joins the company, branch, account-type, bank-account and bank tables to every receivable row just to carry their names. These are tables of a few rows each, yet their columns widen every row the database reads and sorts. The curve should get the same names without joining them row by row. Each row must keep exactly the values those joins give today, including nulls where a reference has no row behind it. Receivables whose company or account type does not exist must still be left out, and totals must agree.

Today kFrom inner-joins CLIENTE, EMPRESA and TIPOCTRECEBER. CurveStatement adds a left join to FILIAL, the latest BAIXAREC, CONTCORR and BANCO, and selects NMFILIAL, NMEMPRESA, DSTPCTRECEB and the account and bank columns into every row. The filter restricts by account type through the joined alias with T.IDTPCTRECEBER. A derived field builds REDUZIDO from CDREDUCONT and CDCONTCORR. All those name columns travel through the sort, which the comment about sort keys already treats as costly on wide rows.

The inner joins to EMPRESA and TIPOCTRECEBER do more than fetch names: they drop receivables whose company or account type has no row. If I only strip the joins, those rows come back. So filter() has to enforce that existence itself. The operator subquery on OPEREMPRESA can also join EMPRESA, so a company must both belong to the operator and exist. The account type becomes an IN over TIPOCTRECEBER. When advances are restricted, that subquery carries the IDTPCTRECEBER condition; when they are not, it is the plain existence test. The old trailing condition on T goes away. Because filter() is shared, TotalStatement gets the same rows without the joins, so kFrom can shrink to CONTARECEBER plus CLIENTE for both. I still need to check that nothing else built on kFrom refers to E or T. CLIENTE stays joined, since its names are per client and not from a small table.

For the names, I will give TCurveStatement a list of lookups, each with a query over a small table, the key field in the row, and the fields it supplies. The caller reads each table once and adds looked-up derived fields next to the existing ones. That caller code and the lookup-table support still need to be written, and the aggregate initializers gain one more member. EMPRESA, FILIAL and TIPOCTRECEBER key on the row's own CDEMPRESA, CDFILIAL and CDTPCTRECEB. The settlement's account is different: the row only has B.CDREDUCONT. I select it as CDREDUBAIXA so the looked-up CDREDUCONT is null exactly where CONTCORR has no row, as CC.CDREDUCONT was under the left join. That lookup's query left-joins BANCO inside itself, so a missing bank nulls only the bank fields. REDUZIDO moves into that query as the concatenation expression itself, which is null when the account row is missing. The old Joined derivation is dropped.

I choose lookups over keeping left joins in a narrower subselect because the database would still attach the strings to every row before or after the sort. Reading a few rows once and matching in the server is cheaper. The tables and the rows should be read in one snapshot so names match the rows, and the caller needs to arrange that.

There are several edge cases. A row's key may be null. It may be missing from the table. It may be numeric against text, and names may be null, empty, accented, or longer than their packet field and so cut. A looked-up value must produce the same bytes a left join would in each case. Runs of equal keys, as sorted rows give them, should not change the result either.

Tests should break references on purpose: a branch, a settlement account, an account's bank, an account type and a company without rows. Then compare each row's names and the company sums to a reference query with the old joins. Rows with a missing company or account type must be absent. A lower-level test should compare packets built with lookups against a real LEFT JOIN, byte for byte, on both backends.